The form window does too much by itself. It restores the recent-colours history, shows the history switch in the system menu, and handles the switch's system command, all alongside the eyedropper and copy-menu code. The history switch should be its own piece, so the window stays manageable and the switch can be tested on its own.

Today FormWindow::Start restores the recent colours from platform_.StartHistory() and shows the switch's check state. OnCreate adds the switch to the system menu before kLoupeCommand. OnSysCommand catches the switch's command and calls SwitchHistory. I want one class, HistorySwitch, that holds the form, the platform and a HandlerRunner. It remembers the window from Attach and offers Restore. It also acts as a MessageOwner: OwnMessage claims WM_SYSCOMMAND only when IsHistoryCommand matches. That lets FormWindow drop its WM_SYSCOMMAND case. The eyedropper, which now owns the sample-size menu, probably picks up its own system commands through the owner chain too, but that needs a look. Passing a HandlerRunner rather than the whole window keeps the dependency narrow. FormWindow implements RunHandler by forwarding to Dispatch.

Switch reads KeepingHistory, negates it, and runs SwitchHistory inside the runner so a core failure is reported as before. It then refreshes the menu check from platform_.KeepingHistory() instead of from the requested value, so a switch that failed leaves the check showing the true state. OwnMessage sets the result to 0 for the command it handles. A test should pin that other system commands fall through, that the history command toggles the setting, and that the check follows the platform's actual state.